The three tables (main hash, pawn, material) are each cleared by their own copy of the same steps: ask for large pages, skip if clean, zero the table, mark it clean. The copies can drift apart. I want one shared clearing routine that all three use, with behaviour unchanged.

Today clear_hash, clear_p_hash and clear_m_hash each do the same four things by hand. They call advise_huge_pages on the table, which has to happen before the table is first touched. They return early when their dirty flag is false. Otherwise they memset the table to zero and reset the flag. The only differences are the table pointer, its size and which flag they read. advise_huge_pages exists only to serve these three copies. I fold the whole sequence into one function, clear_table(start, bytes, dirty), that takes the flag by pointer. Keeping the huge-page helper separate would still leave three copies of the dirty-check-and-memset logic. Putting the madvise call inside clear_table keeps the "advise first, even when clean" order in one place.

The madvise call stays under #ifdef MADV_HUGEPAGE. The (void) casts can go because start and bytes are now always used by the memset. The header declaration of advise_huge_pages changes to clear_table. Any other callers of advise_huge_pages still need a look. A test should pin down three things. A clean table is left untouched. A dirty table becomes all zeros. The flag ends up false. Clearing twice in a row is harmless, and each of the three wrappers clears only its own table.